At start the main window reads its background picture, usually the user's default.jpg, on the main thread while the window is being made. Only the JPEG reader is loaded ahead, so the decode and scale still hold up the first paint. The picture should be read ahead on a start thread at the size it is shown at, and the window should use that result. The user's file can change, unlike our embedded pictures. A stale read must never be shown: if the file changed after it was read ahead, it is read again. A read that is never used should not linger.

Today `ReadPictureToShow` always goes straight to `ReadPictureNow(fileName, error, shownAt)`, so the decode and scale run on the calling thread. The only read-ahead machinery here is for our own embedded pictures. `PicturesAhead` keeps them for every later caller, and that is right because they never change. For the background, the start code only loads the JPEG reader ahead, so the decode and scale still happen on the main thread while the window is built.

I can't reuse `PicturesAhead` for the user's file. That map is keyed by file name alone, and its entries are kept and handed to anyone. A user's picture is read at one particular size, and it can be edited or replaced at any moment. So I want a separate list of shown-ahead entries, each holding the file name, the size, the `TMadeAhead<TPicture>` doing the read, and the file's last-modified time and byte count. The list sits under the same `aheadGuard`. `ReadPictureToShow` first tries to take a matching entry. Only an entry whose name and size both match is taken, and taking it removes it, so it is used once. A read at another size leaves the entry for the read it was meant for.

The freshness check needs care. If the work stats the file only after decoding, a write during the decode would go unnoticed. So the work records `lastModified` and `size` before it reads. When the entry is taken, I compare both against a fresh `QFileInfo`, and any difference means falling back to a normal read. A deleted file will probably show as a size or time mismatch as well. I take the entry out under the lock but call `Take()` outside it, because `Take()` may wait for the thread to finish and holding the guard through that would block every other picture lookup. Errors have to survive the hand-off too. When the read-ahead picture is null, its stored `Error` goes to the caller, so a damaged file gives the same reason either way.

On ownership, the entry owns the `TMadeAhead`, which owns the lambda. If the lambda held the shared pointer there would be a cycle, so it captures the raw pointer instead. That is only sound if the entry outlives the work. For that reason, `ForgetPicturesToShowAhead` swaps the list out under the lock and then calls `Take()` on each dropped entry, so nothing is destroyed while a thread may still be working on it.

Other parts need to move with this. The header declares `ReadPictureToShowAhead`, which returns the work for the caller to start on its own thread, and `ForgetPicturesToShowAhead`. The start code has to find `default.jpg` in the current folder and then beside the program, as the window does. It reads that file ahead at the designed background size times the pixel ratio, and loads only the JPEG reader when there is no such file.

A test should read ahead on a real early thread and check that the next read at that size equals a plain read. It should also check that a second read sees a rewritten file, and that a write after the read-ahead is noticed. Other cases: a read at a different size leaves the entry in place, forgetting means nothing is taken afterwards, and a non-picture gives the same non-empty error with and without the read-ahead.